When two open documents in one tab group share a file name, their tabs look the same, and so does the window title. Nothing but the tool tip tells them apart. The tabs should show enough of each file's folder to tell two same-named files apart, the same way Open Recent already does. The full path should stay in the tool tip. The window title should read the same as the current tab, so users can see which file they are editing without hovering.

Today insertPage sets each tab's text from page->title() and its tool tip from page->filePath(). It also connects metadataChanged to a lambda that refreshes only that one tab. updateTitle builds the window title from page->title() plus the subtitle. Each tab's label is therefore worked out alone, with no knowledge of the other pages, so two files with the same name get identical labels. Telling them apart needs the whole list of pages, and a change to any one page can change the label of another. A rename can create a clash or remove one.

The per-tab lambda is the wrong shape for this. I'll replace it with one method, updateTabTitles. It collects a title and path for every page, passes them to FileTitles::distinct (the same logic Open Recent uses, so the two places agree), and writes back both the text and the tool tip for every tab. metadataChanged from any page connects straight to this method. updateTabBar calls it, and it ends by calling updateTitle, so inserting a page refreshes all the labels. The method needs a declaration in the header. updateTitle should then take the label from m_tabBar->tabText at the current index, not from page->title(), so the window title matches the tab. That depends on the tab texts being current before updateTitle runs. They are whenever the call comes through updateTabTitles, but I should check the other places that call updateTitle, such as a change of current tab.

The loop runs over the titles list and indexes m_pages by tab. That assumes distinct returns one entry per input, in the same order, and in the same order as the tabs. Tests should cover these cases: two pages with the same name in different folders get different tab texts that include the folders; a page with a unique name keeps its plain title; renaming one page away from a clash makes the other go back to its plain name; and the window title matches the current tab text. Untitled pages with empty paths need a check too.